When a name is pronounced, the program fetches the dictionary's page for it and plays whatever recording address that page gives. Today that address is followed wherever it points: another host, another port, another scheme, even a local file. The recording should be fetched only from the dictionary the user set, meaning the same host, port and scheme. Otherwise the name should be spoken locally, as it already is when no recording is found. A dictionary address set with a scheme other than http or https should produce no page address at all. This matters because the user chose which server the program talks to.

Right now `Pronouncer::pronounceName` fetches the page, pulls a recording address out of the body with `recordingAddress`, resolves it against the page URL and hands it straight to `play`. Once a recording address has been pulled from the page, the only thing that leads to local speech is its being empty. So the page alone decides where the second request goes. The user's choice of dictionary host covers only the first request.

I'll keep the resolution against the page, because relative addresses like "/voice/Michael.mp3" are normal. The resolved URL, fully encoded, then goes to a small pure function that compares it with the configured dictionary string. If the check fails, the code falls through to `speakLocally`, the same path as a missing recording. A pure string-in, bool-out function is easy to test without a network, and it sits beside `pronunciationPageAddress`. Both have to read the dictionary setting the same way: trimmed of spaces, an optional "http://" or "https://" prefix, an optional port, an optional trailing slash. I'll tighten `pronunciationPageAddress` to return an empty string when the setting carries any other scheme, or is not a bare host and port. That covers "ftp://", "file:", "javascript:", user info and spaces. The scheme prefix is matched case-insensitively and kept as written in the output, and the pronouncer probably needs a look to be sure an empty page address stops it cleanly.

The edge cases are what the comparison really decides.
- **Host:** it compares case-insensitively, but a percent-encoded host is refused rather than decoded. Any user info is refused, even when the host after the "@" matches. So is a backslash trick, a look-alike suffix like "dict.example.other.example", or the dictionary name appearing only in the path.
- **Scheme:** a setting with no scheme accepts http or https. An explicit "https://" setting requires https. Anything else, including ftp and file, is refused.
- **Port:** ports compare after defaults are applied, so ":80" on http and ":443" on https equal no port. An empty port after the colon is refused. When the setting names a port, the recording must name the same one.

An unresolved relative address or an empty string is not on the host, and neither is anything when the setting is empty.

The tests should list these as a table of dictionary, recording and expected outcome, printing both strings on failure. Accepted cases include mixed case, default ports, a trimmed setting with a trailing slash, and an IP address with a port. Refused cases cover each way another host can be dressed up, plus the port and scheme mismatches. A second test should check that `pronunciationPageAddress` works for https and for an uppercase scheme with a port, and returns an empty string for non-http schemes, user info and spaces.